A Run does its whole observed evaluation over all loci and populations, and writes the clone report, clone members and clone-free files, on the main thread before any randomization thread starts. Each later per-locus or per-population test then gets its observed value from a full engine evaluation of its own loaded table. On larger data sets this is slow start-up work that the worker threads could overlap. The tests' threads should start first and make every test's observed value, the overall one included, while the main thread writes files. Values, errors, output files and stop behaviour must stay exactly as they are.

Today the series pass keeps a list of observed jobs: every slot from 1 up except the one whose observed value the starting test was given. Threads take jobs through a fetch_add counter. Each job turns the slot back into a TableVariant, builds an EngineInput from LoadedGenotypes over the variant's header and ObservedLines, and runs EvaluateFis in a per-worker EngineWorkspace. The inline path runs all jobs before tallies start. PassObserved answers only slots in that job list, and may fold a block first just to get them made. Slot 0 is never made by the pass. The Run's overall observed value comes from the main thread, which does it before the pass even exists.

That ordering is the cost. Every observed evaluation reloads and evaluates a whole table. Meanwhile the prepared resampler already holds a PreparedEvaluation that can evaluate a chosen set of places. One call to EvaluatePreparedLoci over the observed places gives the overall value through FisFromOutcomes, every locus through LocusValue, and every population through EvaluatePopulation. The comment on ObservedPlaces says the prepared evaluation of a table holds the bits, or the error, of the engine's evaluation of any table of the same genotypes. That is what lets one thread make all slots at once instead of one engine job per slot. I still want to confirm that claim against ObservedPlaces and the prepared evaluation before leaning on it. I prefer this to keeping per-slot engine jobs in parallel, because the shared locus evaluation is the bulk of the work and the job queue buys little.

So the pass gets a single "observed to make" task, set only when the inputs carry a store, meaning the pass is shared by a Run's tests. An exchange on an atomic flag lets exactly one thread claim it. After making it, that thread sets a made flag under the mutex and notifies. FoldNext waits on that flag instead of a job count. In the inline case a small helper makes the values on the calling thread the first time anyone needs them. PassObserved now returns the slot's value whenever the pass makes them, including slot 0. It waits for the flag, rethrows a fatal error, and reports an internal error if a stop left the values unmade. The engine includes, VariantOfSlot and the worker's EngineWorkspace then have no users.

There are edge cases. When there is no base value, slot 0 has no test, so its outcome stays unknown and must be skipped. A slot whose observed evaluation errors makes no iterations, so its failedAt is set to 0 as before. StartTallies now has to seed slot 0 from the pass's observed value too. It also must not lose the room the Run reserved for a tally's values and flags, which is made before any file so that a Run too large for memory fails first. MakeTallyState would replace that room, so I carry keepValues, values and notAboveFlags across it. For the same reason UpdateTally should stop reserving anew on its observed reset.

Elsewhere, the Run has to start the series right after building its inputs, probably through a helper that swallows RunError and bad_alloc so the overall test meets them where it always did. Phase 5 then writes the observed file and takes the overall value from the pass. SeedChosen moves after the file phases. EvaluateObserved also needs a shared way to ask for the pass's value.

A test should stop the Run at every view question from the first on. It should compare the prepared path with the plain one on 1, 2 and 7 threads, with fis values written, and check that the files left behind match apart from temp.txt when the stop falls inside a test.